The close box currently just minimizes the window and relies on the later minimize notification to hide it into the tray. The window manager's late iconic state can then undo the next show from the tray. Separately, minimizing while the editor is open hides the window into the tray, which ignores clicks then, so the window cannot come back. Closing should put the window away at once, and a minimize during editing should never strand it.

Today `FormMain::closeEvent` ignores a spontaneous close and calls `showMinimized()`. The window manager then reports the minimize, and `windowMinimized` hides the view whenever a tray is available. Because the hide only happens after the iconic state arrives, that state can linger and spoil the next restore. I'll give the close box its own entry, `closeRequested`, which calls `putAway()` directly. With a tray it hides at once, and without one it minimizes, so no extra minimize/hide round trip is involved. I prefer this over adding more checks to `windowMinimized`, which should now mean only the minimize box. I'll update its header comment to match.

`windowMinimized` also needs to respect `state_.EditorOpen`. While the editor is open the tray ignores clicks, so hiding would leave no way back. Whether `putAway()` itself needs the same guard for close during editing still needs a look. The test should pin down several things. A close request with a tray yields `view.hide`. A close request without a tray is handled too. A minimize with a tray and a visible window journals no hide while the editor is open.